Menu tests reach the refresh's item handles through named fields on the tray menu and through fixed positions such as entry 17. Adding one item to the row table then breaks unrelated tests. Tests should find items by id, so a new row only needs its own test.

Today each row in the items table names a TrayMenu member, or nothing, through its ItemHandle variant. keep_handle stores the built item either in a named pointer or appended to a vector. Tests reach those members directly or index menu->entries() by position. The table is becoming the one source of what the refresh shows: each row gets a Shown with presentation fields, and the menu keeps a single `refreshed` list pairing each row with its built item. Named members are no longer a stable way to look an item up, so the fixture needs a helper that searches that list by row->id and returns the handle. The alternative, a map keyed by id on TrayMenu, would shape production code around what tests need. The list already pairs row and item, so a linear scan is enough.

Edge case: asking for an id the refresh keeps nothing for, such as an item whose row declares no Shown fields or a language choice. The helper should then record a failure with ADD_FAILURE and return null, not crash, so a mistyped id reads clearly in the output. I declare it in the fixture header next to orders() and include tray/items.hpp for TrayItem. Tests should check that items which show something are found by id and that an unknown id fails.